The connection strip shows start, end and duration, but not how many bytes the connection has received and sent, nor the current rates. When a connection ends and awaits recording, those bytes are not carried to the entry panel either. Show the running volume, with the rates as its tip, and keep the finished connection's byte count so that recording it stores that count.

MainWindowMonitor implements the MonitorWindow interface, which combines the strip and entry roles. It already forwards showStart, showEnd and showDuration to Frame6. MonitorTick counts traffic every tick through m_traffic, and it displays the figures through showVolume on the strip. When the connection falls, the counted volume is passed on through awaitVolume, so the recording has the traffic data when it was counted. Two new pure virtuals are going into the interfaces: showVolume on MonitorStrip and awaitVolume on MonitorEntry. The main window therefore has to override both. showVolume will forward to Frame6->setVolume, and awaitVolume will hand the optional volume to the entry panel.

The optional matters. When traffic was not counted, nullopt has to reach the panel so that no stale figure is stored. The recovery and resume paths also call awaitVolume, and they must pass nullopt when nothing was measured. An empty text clears the strip at the rising and falling edges. The fake window in the tests records volume, rate and awaitedVolume. The tests should pin down three things: the strip is cleared at each edge, the volume reaches the panel at the fall, and nullopt is passed when traffic was not counted.